When a directory walk meets a symbolic link under Linux's /proc, such as a process's fd/N, cwd, root or exe, it follows the link's text like any other link. A /proc link points to an open file, and its text only records where that file used to be. Once a held directory is deleted, the text reads "DIR (deleted)", a name anyone can create, so the walk may end up somewhere unintended. Walks should refuse every /proc link with ELOOP, even one owned by a trusted user. Separately, the message for an oversized file should say "too large".

Today `walkToDirectory` refuses a link only when `step.linksAllowed` is false. Otherwise it reads the link's holder info and goes on. The owner of a /proc link is typically the process's own user or root, so a trust check on the holder would probably pass. The real problem is that the text is not what the kernel resolves. A held directory that has since been removed shows as "gone (deleted)". If I resolve that text, I land in whatever directory someone else created under that name.

I will reject such links from the filesystem type of the directory that holds them. `fstatfs` on `here.descriptor()` compared against `PROC_SUPER_MAGIC` is the check. I prefer it to matching a "/proc" prefix in the path text, because procfs can be reached or mounted by other paths and the descriptor is what the walk actually holds. The check belongs right after the `linksAllowed` refusal and before the holder info is fetched. That way even a root-owned /proc link fails, with ELOOP and a message explaining why. The check is Linux-only: it needs `<linux/magic.h>` and `<sys/vfs.h>`. Elsewhere it returns false, since macOS's /dev/fd entries are not links. An `fstatfs` failure also counts as "not proc", which leaves the existing behaviour unchanged there.

A test should open a scratch directory, remove it, and create "gone (deleted)". It should then walk to "/proc/self/fd/N/made" with `linksWithin` set to that link, the current euid trusted, and creation allowed. It must pin down that the walk fails with ELOOP and that "gone (deleted)/made" does not exist. Apart from this, `readOpenedFile`'s EFBIG text should become "too large: over N KiB", matching the documented "too large" wording for `readBoundedFile`.